The image-map areas in the exported HTML pages are written as an opening tag and a line break, with no closing tag after them. Every area, polygon or rectangle, should be closed with "</a>" so the generated map markup is well-formed. The tests should check that each area ends this way.

HtmlAreaText builds an area's opening tag. For a polygon it breaks the coordinate list across lines and closes the ring on the first point. For a rectangle it writes shape="rect" and the four coordinates. In both cases it finishes with a quote, a ">" and then just a newline. The element is never closed, and the current test even asserts that "</a>" is absent. The opening tag starts with "<area" rather than "<a", so I only append the closing text and keep the opening as it is. Appending "</a>" right before the trailing newline in the single return path covers both shapes at once. I also want to note, near HtmlEscape, that user text is escaped before it goes into these attributes.

The test needs to change with it. Checking with find was loose, and it now fails because the absence check contradicts the new output. I compare the exact tail of each string instead. For the polygon that tail is 19,119,0,100"></a> followed by a newline. For the rectangle it is the full shape and coords text, then "></a> and a newline. Because the check looks at the end of the string, it also confirms that nothing follows the closing tag except the line break.